When a package is mounted, its meshes, pictures and fonts are tried in the package's own order. The files the opening script needs may therefore get their verdicts late, and the player waits on them. Those files should be tried first, in the order the script names them, and every file should still be tried.

Today `BeginPackage` pushes each item without a cached verdict onto `untried` in item order and sets `inBatch` as it goes, so the child works through files in archive order. The child also builds its `ChildState` lazily inside `TryItem`, on its first item. That item has therefore already been chosen before the slow `Prepare` runs, and a `Want` made during that setup cannot steer it.

I'll give `BeginPackage` an optional first-script name, which `gHost::MountPackage` passes as "start.qv". Before `inBatch` is assigned, I'll read that script through the package's file system, lowercase it, and find each file's quoted, lowercased name. A `stable_sort` on that position puts mentioned files first, in script order. Names never found get npos and keep their own order at the end.

I'm using a plain text search rather than parsing the script, because only the order changes: a false match costs nothing but order. The reordering must be skipped when the name is empty, when fewer than two items are untried, or when the file cannot be opened. `inBatch` then has to be rebuilt from the sorted order.

For the setup problem, `gIsolatedBatch` needs a prepare hook that runs in each child before it reads its first request. `TryItem` would then use a shared `s_child`. A crash in the hook is charged to the first item in order. `TheItemAskedForIsTakenNext` should wait until the child has started item 0 before calling `Want(2)`, so the test pins down that the wanted item is taken next.